The simulate page and the full-screen graph dialog still name their members in the Hungarian style. There are `m_pGraph`, `m_pSeries`, `m_bRunning`, `m_bCancelRequested`, `m_pFrame` and `m_pReadout`, while their neighbours are plain names like `m_summary`, `m_runSettings` and `m_flightResults`. The mix makes the classes harder to read and leaves no clear convention for new code.

I want these members to follow the plain `m_name` style the rest of the class already uses. Nothing about behaviour should change: printing, exporting, copying, cancelling and the full-screen readout must all work exactly as before.

Today CSimulatePage keeps its shown result in `m_pSeries` and its graph in `m_pGraph`. Two flags, `m_bRunning` and `m_bCancelRequested`, guard runs. Every result action checks these members first. exportFormats returns nothing without a series and PNG/PDF/CSV when a graph exists. onPrint, onExport and copyResult all bail out when there is no series or a run is in progress, and exportResult bails out when there is no series. flyFlightResults sets the running flag around a second flight on m_printWorker and clears the cancel flag afterwards. The other members, such as `m_summary`, `m_runSettings`, `m_runInputs` and `m_flightResults`, already use the plain form. The prefixes are the odd ones out.

There is no bug behind this. The motivation is consistency. A type-encoding prefix on a `std::unique_ptr` or a `bool` adds nothing the declaration does not already say, and a class that mixes both styles invites more mixing. I will rename each member by dropping the prefix: `m_graph`, `m_series`, `m_running`, `m_cancelRequested`. In CFullScreenGraphDlg, `m_pFrame`, `m_pReadout` and `m_pGraph` become `m_frame`, `m_readout` and `m_graph`. I considered leaving the dialog alone and doing only the page. But the dialog has the same `m_pGraph` name, and renaming both together keeps the two graph holders matching. The dialog's include order also puts `<algorithm>` in the middle of the Qt headers, so I will move it to the end of the block while I am in that file.

The renames have to reach everywhere a member is used. That means the header declarations and the inline accessors isRunning, graph and hasResult. It means the page's other source, which has initialiseControls, hideResults, onSimulate, onRunEnded and present. It means this print/export source and the dialog source. I will keep the comments on the members and realign the trailing `///<` comments, since the shorter names shift the column. Because the accessors keep their public names, callers outside these classes should not need edits. A project-wide search for the old names is still worth doing, in case a test or a friend class reaches into them.

The edge cases here are about not changing meaning by accident. Every condition stays as it is. In flyFlightResults the cancel flag is read into `completed` and then reset. requestCancel still returns early when nothing is running. copyResult still prefers image plus CSV text for a graph and falls back to `m_summary`. The Png branch of exportResult still refuses a summary-only result with the same message. I must not swap a series check for a graph check during the edit, since the two mean different things: a summary result has a series but no graph.

Nothing else should need to change. No signal, slot or public method is renamed, so the UI wiring and connect calls stay as they are.

Tests should show the rename is invisible. After a summary run, exportFormats should give Text and Pdf, plus Csv when the series has samples, and after a graph run it should give Png, Pdf and Csv. exportResult with Png on a summary should return the refusal text. hasResult and isRunning should report correctly before, during and after a run. Cancelling during the print re-flight should leave the cancel flag cleared so the next run is not treated as cancelled. Building with the old names gone is itself the main check.